The counter's order commands still take their order types and queries from the catch-all records namespace, even though order reading now lives in its own orders namespace. They should use the orders namespace directly, so that the order code is grouped and named consistently.

Today counter_get_order returns records::OrderDetail and calls an unqualified read_order_detail. counter_get_order_pieces returns records::OrderPiece values and calls records::query_order_pieces. The order-reading code that these depend on is moving into tavoline::orders. There, read_order_detail is defined in that namespace and already calls orders::query_order_pieces, orders::query_order_payments and similar. Row parsing is moving to wire::RowFields. Once that move happens, the unqualified call and the records:: names here will no longer resolve, so this file has to follow.

I'm qualifying the calls as orders::read_order_detail and orders::query_order_pieces rather than adding a using-declaration, so that each call shows where it comes from. The function signatures in the header have to change in the same way, and the argument alignment shifts by one column. Behaviour stays the same: each command still opens begin_command_read, returns its failure, and otherwise queries through read->connection(). It still returns an empty optional when no order has that id. A build plus the existing counter tests should confirm that nothing has changed.